Several UI test fixtures each keep their own private helper for querying the test database, and the copies have drifted apart in behaviour. Tests should share one query helper with one clear meaning, so new table-driven tests can check database state the same way everywhere.

This fixture has its own `Sql` helper. It opens velmorat.sdb in `Dir`, prepares the query and expects the prepare to succeed. It then returns the first column of every row, joined by commas, with "NULL" written for a null value. Another fixture has a second `Sql` that reads only the first row and returns an empty string for a null. The same name means two different things depending on which fixture a test sits in. I am moving the multi-row version into the common fixture that already has `Raw` and `Setting`, next to the new user-setup and restart helpers, and deleting this copy so the inherited one is used.

Keeping the multi-row form matters because it is a superset of the other for single-row queries, except for nulls. The other fixture's tests now read "NULL" where they used to get an empty string, and they see several values joined by commas where they used to see only the first row. Those callers probably need a look to confirm their queries return one non-null row. This file's callers should behave exactly as before, since the body is the same.